The crop tool and the load-image dialog read a picture before they know how large it is. A very large picture stalls the editor with no feedback. I want the editor to learn a picture's size before reading it, so large pictures can be refused or read with a progress note. Reading a large picture should also be quicker.

Today the image module has a ReadPicture helper in an anonymous namespace. It sends D3DX-format files to DecodePadded and everything else to the multi-format loader, and it reports the picture's own width and height, which differ from the power-of-two padded bitmap. The crop tool bypasses this helper. It calls LoadFileMultiFormat directly and takes the padded bitmap's size as the picture's. I'll move the helper out of the anonymous namespace as ReadPictureFile and declare it in the header, so the crop tool and the dialog read the picture the same way the image does.

I'll also add ReadPictureSize. It reads at most 64 KiB of the file's head, because a JPEG's size can come after its metadata, and passes those bytes to gpux::PeekImageSize. It returns false for an empty file, an unreadable file, or a head that doesn't give the size. It clamps the values to int. Separately, DecodePadded copies pixels one at a time, which is slow for huge pictures. Create already zeroes the bitmap, so each row can be copied with a single memcpy. That relies on the little-endian layout, which a static_assert will check.

Tests should cover: a padded BMP reporting its true size, ReadPictureSize matching the decoded size, and a truncated head returning false.